The line-drawing command still reaches up into the application layer and the concrete document form for its window, messages and drawing helpers. That blocks the effort to let command modules depend only on the model and view layers. It also has to be wired into the program's command handling by hand. It should plug in the way other modules do: one registration that covers its tool, reset, run and end. Pressing Esc or picking another tool should end an active line command cleanly. What the user sees when drawing lines must not change.

Today the line-drawing module includes app/DrawDispatch, app/Geometry, app/MessageBar and app/Top, plus view/Zooms and view/frmDocument. SetDrawingPointer fetches a frmDocument from ActiveDocForm and calls setCursor on it directly. That is the form's own cursor call, so this command knows the concrete window class. The pieces it needs now sit behind the model layer: DrawingWindow, Geometry, MessageBar, ProgramState, Top and ViewCache. DrawDispatch lives under view. So I repoint the includes and type the window as DrawingWindow. The pointer is set through SetPointerCursor, which keeps the blank-cursor fallback from Blank.cur intact. Zooms and frmDocument can go once nothing here uses them. I still need to check that nothing else in this file leans on them.

The module is not yet registered with the central dispatcher. I add a ModuleRegistrar entry in an anonymous namespace. It names the module "LineDraw", places it in FloorCommands and hands over ResetLineDraw. It also gives a tool record: ToolLineDraw, the LineDrawActive flag, RunLineDrawCommand, EndLineDrawCommand and a cancel routine. I make the cancel a small wrapper that calls EndLineDrawCommand only while LineDrawActive is set. Esc or a tool switch can then arrive at any step, or when no line is in progress, without running the end logic a second time. I could have passed EndLineDrawCommand as the cancel too. But ending an idle command would probably touch prompts and state that are not set up, and the guard costs nothing.

LineDrawCommand is set to zero in ResetLineDraw, and elsewhere in this file it probably does nothing. Once the registry tracks the active tool through LineDrawActive, it looks redundant, so I remove both the variable and its reset. Any external reader of it has to be found first. The header declaration has to go too.

Two small cleanups follow. The title table was a function-local static sized LineDrawCodeCount + 1. Too many initialisers would fail to compile, but too few would silently leave null entries at the end. I move it to a constexpr array at namespace scope whose size comes from its initialisers. A static_assert checks that it holds exactly LineDrawCodeCount + 1 entries, so a mismatch either way fails the build. LineDrawTitle keeps its guard and returns "" for codes below 1 or above LineDrawCodeCount. I also give the bare 99 in DrawContinuousLine a name, ChainVertexLimit. The comparison stays NPoints greater than the limit, so a continuous line still ends by itself on the same vertex as now.

The header needs matching edits: drop the LineDrawCommand declaration and keep the others. Whatever dispatched to RunLineDrawCommand or EndLineDrawCommand by hand should probably move to the registry, or it will run twice. I need to find and remove those call sites.

Tests should pin the following behaviour. LineDrawTitle returns "" for 0, for negative codes and for LineDrawCodeCount + 1, and the expected text for valid codes such as 1 and 2. A continuous line ends once NPoints passes 99 and not before. Cancelling with no active command leaves state untouched. Cancelling mid-line ends the command and clears LineDrawActive. ResetLineDraw zeroes every remaining field. The registry lists the LineDraw module exactly once, under ToolLineDraw.